The advanced record search in TfKvProcRegistroAvancado builds its own case-insensitive "contains" condition inline, and it always runs two lowered comparisons per row, even for numbers or barcodes. Other searches, such as one for the merchandise grid, need the same condition. It should come from one shared place, and plain text should not pay for folding it does not need.

Today Search() builds its condition inline. It escapes '!', '%' and '_' with '!', wraps the text in '%', and compares lower(cast(field as varchar(255))) with two patterns. The first is the pattern lowered in Qt, because SQLite's lower() folds ASCII letters only. The second is lowered by the engine itself. Every row is cast and lowered twice, even when the typed text is a barcode with no letters at all, and on a large table that scan is slow. Any other search that wants the same condition has to copy all of this.

I'm moving this into a shared helper in the header next to CheckedSqlName. It takes a checked column, the text and a parameter base name, and returns the SQL together with the bound values. The base name lets two conditions share one statement, each binding its own name + "p" and name + "q". The helper has three cases. When text.toLower() equals text.toUpper(), the text has no cased letters, so it uses one plain like with no lower(). When the text is all ASCII, one lowered comparison is enough. Otherwise it keeps both comparisons. Search() then just joins typed.sql and restriction_.

Tests should pin down each case: the ones with no cased letters, ASCII only, and non-ASCII text. "ÇA" should still find both "Calça" and "CALÇA". Typed '%' or '_' should match literally. The bound values must line up with their parameter names.